A kit slot should be plain data: a name, a wave, and its runtime pan and volume. Right now it also owns a playable sound with its own master buffer from the device layer. That ties kit data to audio playback. Kits should be usable and loadable without pulling in the sound device.

Right now the kit item holds a SampleVoice member, voice_, built from *this. It exposes it through Voice() and has a Play(wait) that plays a new overlapping copy with the current pan and volume. The header comment says the buffer is runtime only and is freed when the item is deleted, cleared or reloaded. Because of this, every kit item carries a device-layer object and includes sample_voice.h, even where only the name, wave, pan and volume matter. The device layer also seems to be moving to a SoundDevice plus Voice API under sound/voices, as the benchmark now uses. That makes the old direct-sound-style wrapper inside the item a dependency that should go.

I'm taking the voice out of the item entirely instead of swapping in the new Voice type, so the item stays data only. Playback will probably belong to whoever owns a SoundDevice and builds a voice from the item's wave, pan and volume. The callers of Voice() and Play() still need to be found and moved to that owner. The owner also has to keep the old lifetime rule: the master buffer is released when an item is deleted, cleared or reloaded. A test should check that an item can be built, have its pan and volume set, and be copied without any sound device. It should also check that playing a slot still uses its current pan and volume.